Screen tests each build the console's modules by hand: the login module, the screen SQL module, sometimes the toolkit module, plus the globals that point at them, then tear it all down in reverse order. The operator credentials are also copied between files. The copies have already drifted: this scenario never ends its database session and reports no reason when logon fails. One shared setup should do this the same way for every screen test.

Today the scenario template owns a TdmLogin and a TdmDados through unique_ptrs. In logar it clears the globals, builds a new login, asserts on Conectar without capturing the refusal message, and then points dmLogin and dmDados at the new objects. TearDown clears them again. It never calls disconnectThisThread on dbLogin, even though the principal and processing-log fixtures do. It also defines kSupervisor and kAtendente itself, while other fixtures keep their own kSupervisor.

I will move the whole lifecycle into one shared object that owns the modules. It sets the globals on a successful logon and clears them in reverse order when destroyed, and the credentials move next to it. The other way would be a helper function each fixture calls. But fixtures differ: this one gets its routine modules from its Base scenario, so it asks for no routine modules and no toolkit module, while the other fixtures want the defaults. An options struct covers all of them. I keep login and dados as plain pointers so test bodies that use them still compile.

One edge case is calling logar twice. If I just assigned a new owner, the new object would set the globals before the old one was destroyed, and the old destructor would then null them. So I reset first and create second. A test should check that the logon error text appears when the assertion fails, and that switching operators leaves dmLogin and dmDados pointing at the new session.